The turned-picture test page has no case where a picture much larger than its frame is stretched down at the highest edge quality. Its off-page picture is small and uses default settings. That path should be covered so scaling regressions in it get caught.

In `PicturePage`, the first `add` call builds the picture that reaches off the page, with arguments 150 and 90, an angle of 0.3 and an empty modifier. Edge quality therefore stays at its default. The fifth and sixth arguments are probably the picture's pixel size. If so, the picture is not much bigger than its shape, and the case where a large source has to be stretched down into the shape while the highest edge quality smooths it is never tested. I raise that picture to 260 by 180 and set `edgeQuality = 3`. Position, frame and angle stay the same, so it still reaches off the page and still tests clipping.

I put a short comment above the call saying the picture is stretched even when it is far larger than the shape. The page's header comment now calls it "a large one". A new `add` call would also work, but changing the existing picture keeps the page small. The stored reference output for this page has to be regenerated. The test then pins the look of a large, turned, clipped picture drawn at quality 3, which should have smooth edges with no aliasing at the frame border.